When the macro window opens the macro-name dialog or a recorded tool step's window, that window appears wherever the system puts it and may not have keyboard focus. The keys the machinist types next can then reach the program text instead of the window's fields. These windows should open beside the text, in front, and with focus, the same as tool windows opened from the menu.

Today Command3_Click creates a frmMacroName, sets delete-on-close, applies the icon and shows it. recordStep builds the tool window from its entry, sets delete-on-close and calls Form_Load. Neither one positions the window or asks for focus. As a result the window can cover the text or open behind it, and keystrokes can stay with the editor. The host already has placeBesideText, which I take to be what menu-opened tool windows use, so I call it before showing. After showing I call raise and activateWindow, the usual Qt pair to bring a window forward and give it the keyboard.

In recordStep the placement must happen before Form_Load, because Form_Load probably shows the window. Raise and activate must come after it, so they act on a visible window. The window-manager focus rules may still refuse activation on some platforms. A test should check that after each of these actions the new window is the active window and sits beside the text area.